Several small usability problems in the plugin editor. Short labels in narrow cells get cut off: the console row's "COLOR" title and the simple compressor's "Attack"/"Release" labels show as "CO..." and "Rele...". Clicking a button, knob or combo box leaves keyboard focus on it, so the next Return clicks it again and host transport keys such as Space or Return stop reaching the host. Tooltips ignore the theme colours. In Clean console mode, the activity bar is drawn over the dimmed amount slider and hides the value it still shows. All of these should look and behave right in both themes.

Right now the console title label and the two simple-compressor time labels keep JUCE's default label border, and the comment I'm adding pins that at 5 pixels of margin. Their cells are narrow, so the text gets elided. The fix is to shrink each label's border to { 1, 3, 1, 0 }, which keeps a small left inset and drops the right one. I could make the cells wider, but the layout is tight and the problem is the margin itself. For the attack and release labels I'll set the border and call addAndMakeVisible in one small loop, so the two labels don't each need duplicated calls.

The focus problem comes from JUCE defaults. A Button, Slider or ComboBox grabs keyboard focus when clicked, and after that Return re-triggers it and Space or Return never reach the host. I'll add a helper, keepKeyboardFocusOffControls. It walks the whole child tree recursively, so controls nested inside panels are covered too. On every Button, Slider and ComboBox it turns off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. Setting each control by hand at construction would be fragile, because any control added later would be missed.

The editor itself does call setWantsKeyboardFocus(true). Without that, focus left behind by a click could climb to some focusable component in the host around the editor. The typing editor a slider's value box opens is a Label/TextEditor, not one of those three classes, so typing values still works. The walk has to run after every control is constructed and added, so I'll call it near the end of the constructor, just before the palette is applied and resized() runs. One edge case: any control created dynamically after construction won't be covered. I'll note that, but I don't think there are any.

Tooltips currently take the look-and-feel default colours, which clash with both themes. In applyUxTheme I'll set TooltipWindow's background, text and outline colours from the palette: editorFill, textSecondary and panelOutline. They then follow theme and console-mode changes the same way the button colours do.

In paintOverChildren, the console activity bar is drawn over consoleAmountSlider whenever the activity is above 0.02. In Clean mode the slider is disabled and dimmed, and the bar covers the value it still shows. I'll add a further early return when the slider isn't enabled; the lamp goes on showing the activity. This relies on Clean mode actually disabling the slider, which I should confirm where the mode is applied.

Alongside this, the look-and-feel gives slider text-box editors theme colours instead of opaque black, and re-lays-out alert windows after applying the palette. A pixel-based contrast test should check that alert texts, the typed value box and the Clean-mode amount slider reach 4.5:1 in both themes. I also want tests that:
- after clicking a button, pressing Return does not click it again;
- the labels render untruncated.